The main window class and its members still use names like TFrmMain, FormCreate and Flash1. Those names say nothing about what the parts do, so the startup code and the benchmarks are hard to read. The window, its startup routine and the preview player need names that state their purpose.

Today main() includes forms/TFrmMain.h and builds a tolvane::TFrmMain. When --startup-probe is given, it installs the FirstPaintProbe on main.Flash1. It then calls main.FormCreate(), centres the window on its screen and shows it. The class is being renamed to MainWindow in forms/MainWindow.h, FormCreate becomes startUp(), and the public Flash1 member becomes a previewPlayer() accessor. The old include no longer works, so this file has to follow. I change the include, the type, the probe target and the startup call. The order stays the same: the probe is installed before startUp(), so the first paint is still caught.

The benchmarks that build the window need the same edits. They also move option file I/O to options().readFile and options().writeFile, cmdMakeClick to makeAndPreview, and cmbMap and cmbMapChange to mapList and mapChange. I should grep the rest of the project for leftover old names. The check that matters is that a startup-probe run still prints its timing and quits.